When the input service loads a new mapping, it releases every controller. The free camera keeps holding the "Camera" controller it had before that point, so after a remap it stops responding to steering and to the speed axis. The camera should recover on its own and carry on with a fresh "Camera" controller that is live, that it listens to, and that steers it the same way the old one did. When the mode ends, that controller should be handed back.

Right now CFreeCamera creates its controller through m_CtrlInfo in the constructor, adds itself as a listener and switches the controller to eCtrlLive. That setup happens only once. When the input service loads a new mapping, every controller is released, but the camera goes on reading the old one and never gets a live, listened-to controller again. The CItemControllerInfo has a RenewController call that reports whether it had to create a new controller. I plan to call it at the start of each Frame(). When it returns true, I repeat the constructor's setup. I'll move the add-listener and set-live steps into a private Listen() so the constructor and Frame() share them and don't drift apart. I check in Frame() rather than hooking a mapping event because the camera already steps once per frame, and a one-frame delay doesn't matter.

On the frame just after the remap, the new controller reads 0, so the camera should brake and the z speed should come out as exactly 0. The header comment on Frame() needs to mention the renewal. The test should cover several things. After LoadMapping the controller list is empty. After one frame there is exactly one "Camera" controller, and it is the one GetController returns. That controller is eCtrlLive and has exactly one listener, so Listen() doesn't double-register. Its vertical axis gives 0.05 again. Firing the speed axis doubles maxSpeed. Switching to third person leaves no controllers behind.